Looking up the calling thread's record, and installing the record for a thread the kernel starts, are static members of ThreadRecord, so every caller writes ThreadRecord::Current(). These act on the calling thread, not on any one record. They should be plain kernel-namespace functions with no change in behaviour.

Right now ThreadRecord::Current() builds a record on first use, calls StartRunning(false) on it and caches it in t_record. ThreadRecord::Adopt() points t_record at a given record and hands ownership to t_reaper. Neither reads a ThreadRecord's private state. Current only calls the public StartRunning, and Adopt only touches the thread-locals, which are probably file-scope. That makes them free functions in all but name. Renaming them but keeping them static would leave them on the struct's interface, so I'm declaring CurrentThreadRecord and AdoptThreadRecord after the struct, with the same bodies.

Every caller has to move with them: ThreadObject::Run, the API shims (GetLastError, SetLastError, GetCurrentThreadId, CreateMutexW, ReleaseMutex, WaitForSingleObject, the pseudo-handle path in ThreadRecordOf), and OpenOrCreateNamedMutex. Any other caller still needs a look. In that mutex file I'm also renaming the table type and its accessor so the accessor reads as NamedMutexes(). Tests should confirm nothing changes: each thread keeps its own last error, a thread the kernel didn't start still gets a record on first use, and an adopted thread uses its ThreadObject's record.